Running the sniff test while the stress mode is the current game mode is not covered, and it is not known whether the run passes or what happens to the stress crowd afterwards. The sniff test should pass in full with the stress mode current and leave the stress mode intact: its crowd of pyramid walkers should still be there and still walking once normal frames resume.

The sniff test exercises the game through several rounds and writes a report file ("Quorvel Sniff Test Report.txt") into a directory. It probably switches modes or touches the scene while it runs. That raises two risks. It may trip over the stress mode's large crowd, or it may leave the mode without its walkers once it hands control back. The visible file already checks the stress mode's camera behaviour using cStartedProgram and cPelsGameMode, so this is the place to pin the sniff-test interaction. Whatever fix is needed in the sniff-test or stress-mode code still needs a look; I want a test that states the required outcome rather than one tied to a particular mechanism.

The test starts the program with -noautopause, makes gPelsGameMode pending, and runs one frame. It then runs the sniff test in a scratch directory and reads the report back. The report should contain exactly five "passed!" cycles; I count occurrences by stepping the search one character past each match. It should also contain "Sniff Test Round 1Pass!", and on failure it prints the whole report. Right after the sniff test, the scene manager should still count 3000 objects using the stress pyramid shape. After one more frame, GetStressWalkers() should hold 3000 entries, which shows the walkers are rebuilt or kept and not merely left in the scene.